The print settings cannot store a deferred tax rate, so the new report comparing book and tax value would always use 22 %. Users need to set their own rate and have it kept with the settings. Files from earlier versions must still load and read as 22 %. A file saved with the default rate must stay byte-for-byte what earlier versions wrote.

Today CSettings::LoadBytes stops once LaesFelter has read the export field list. SaveBytes ends after writing the field objects, so there is nowhere to keep a new value. Raising the version number would change every saved file and could stop earlier versions from reading it. Instead I put a tagged value after the field list: a text naming it, "UdskudtSkatPct", then an int32 holding the rate in hundredths of a per cent. Earlier readers stop before it. I write it only when udskudtSkatPct differs from kStandardUdskudtSkatPct, so a default file keeps the old bytes. I read it only when the fields loaded fully.

The reader must leave the default in place in three cases: when nothing follows the fields, when a different tag follows, and when the int32 is cut short. None of these should change the load status from Fuld. A stored value outside 0 to 10000 hundredths is ignored. The test uses the v2 fixture. It checks that the default is 22 and that a saved 25.5 keeps the old bytes as a prefix. It checks that the file grows by the length byte, the 14-character tag and 4 bytes, and that the value reloads with all six fields. Resetting to 22 must give the fixture back exactly. A foreign trailing tag and a truncated tail must both load as 22. The print settings dialog, RapportValg, the report CLI and the settings show command also need the rate.